On the simulated machine, a volume's files live in a host folder and never touch the drive's sectors. So media faults set on the maker's drive (silently corrupted sectors, sectors that refuse writes) have no effect on anything written through C:. The diagnostic scan's write half therefore passes on a drive whose every sector is bad, and the page's failure rows for a failed write or a bad read-back can only be reached by corrupting the read-back some other way. Files on a volume should meet the faults of the sectors they lie on, and faults in sectors before the volume should reach no file.

The scan page tests already cover a read half over an unreadable range and a write half whose read-back is corrupted. Each time, the fault is put where the scan looks for it. The medium has silent-corruption and unwritable ranges that raw sector reads and writes honour. But the write half goes through a test file on C:, and volume files sit in a host folder whose bytes never pass through the drive's fault sets. Until the volume knows where its files lie on the disk, those faults cannot reach them.

The other work gives the volume a map of its files onto the partition's sectors, which it restores and saves as it starts. It also gives the medium a way to apply its read faults, and report a write fault, for bytes that are stored elsewhere but lie at a given disk byte. I prefer this to a scan-specific hook. The file layer should treat a corrupted sector the way a raw read of the same bytes would, so that every program writing to C: sees the same faults, not only the scan.

In this test file I want one data-driven test over three rows, each run on the timed machine. With every sector of the drive silently corrupt, the write half should end with result 14, the same row as the existing read-back case. With every sector refusing writes, it should end with 13. With both faults confined to the first 2048 sectors, which probably lie before the volume starts, nothing the scan writes should be touched, and it should pass with the write bar at 100.

The read half reads raw sectors and compares nothing, so its label should show PASS in every row, including the ones where all sectors are corrupt. That pins down that corruption alone does not fail it. For the failing rows I check the label text against Row of the result, the red font, and that the write bar stopped short of 100. In every row the test file must be gone afterwards and the scan button visible again, as in the existing write-half test. I also update the file's header comment to mention drive faults under the test file.